The cue tests for the engine and the live-control tests do not match the project's formatting. The trailing comments on struct members and constants are hand-aligned with extra spaces. Two entries in the cue-test case table run far past the line limit on one line, and a continuation line in a range-for initializer sits one column off. A formatter run over these files rewrites them, and that noise mixes into unrelated diffs. The files should come out unchanged when the formatter runs, with no change to what any test checks.

In the cue test, the Case struct aligns its trailing comments by hand. The comments on cells, referenceCells, cue and loop sit in one padded column, and the comment on endFrame is padded out to match, across the referenceOrders line. The constants at and later in ACueTakenBackReplacedOrOverriddenLeavesTheSongItsWay are padded the same way. In the live-control test, kPeriod and kRowFrames carry extra spaces before their comments. The second make_pair line in the for loop is indented one column short of the first make_pair it continues from, sitting under the brace.

Two case entries are written on a single line: "at a position jump" and "while the pattern loops: the loop moves to the cued step's pattern". Both are clearly over the column limit. The entries around them already put one field per line, with the name first. The formatter is probably configured to align trailing comments only within a run of lines. That would explain why it wants the endFrame comment set apart from the block above it.

I will make the code look exactly as the formatter produces it, rather than add format-off guards or change the config. Hand alignment does not survive edits, and the rest of the table already follows the formatter's layout. The long entries get one field per line, matching their neighbours. The trailing comments get the formatter's standard spacing. The continuation line moves one column so it lines up under the first make_pair after the opening brace.

None of this changes behaviour. The case names, cells, cue steps, loop flags, reference orders and end frames all keep their values and order. Only whitespace and line breaks change, so the tests check the same things as before. I want to check that splitting the entries changes no value: 12 * kRowFrames and kPatternFrames stay put, and so does the {0, 1, 1} order list. Other test files may have the same drift, so I should run the formatter over the test directory and see what else it rewrites.